The C++ sources don't follow one consistent layout. Some put namespace and class braces on the same line and others on their own line. Short function bodies sit on one line, and parameter lists wrap at different widths. I want this handler file, and the others with the same problem, laid out in the project's one style so that reviews show real changes, not formatting noise.

This file has several layout habits the project wants to drop. The anonymous namespace brace sits on the same line as the namespace. log and setUserId are written as one-line bodies. handleEscaped wraps its parameter list even though it fits within the line limit, which looks like roughly 120 columns judging by the other files. The target style is visible across the sibling files. Namespace and class opening braces go on their own line. Every function body gets its own braced block. Lines are joined or wrapped to fill the column limit. Includes are sorted alphabetically, and trailing comments on neighbouring lines are aligned. That reads like a formatter configuration applied to the whole tree, not edits made by hand. So for this file I reformat it and touch nothing else.

Nothing here should change behaviour. exitStatusOnCrash stays 10. handleEscaped still decides with CrashRules::shouldKillApp before it reports. log and setUserId forward to the reporter exactly as they do now. The header and the debug handler get the same treatment. The existing tests for the handler should pass unchanged, and the useful check is that the code builds and those tests stay green, plus perhaps a formatter check in CI to keep the style from drifting again.